The dataset reader in the input layer should only turn a byte source into the 64 reads. Today it also knows about I/O units and the error-report and run-ending path. The unit-2 wrapper should live with the run code, so the input layer can be built, tested and fuzzed without the unit table or process exit.

The header declares two readers. `read_dataset_from` works over any `ByteSource`, returns 0 or the error number, and keeps what was stored before the error. `read_dataset` takes a `UnitRecord`, adapts it to a `ByteSource` through `read_unit`, and ends the run on failure. It calls `raise_error` for `kErrorWorkMemory`, because that message names no unit, and `raise_io_error` for anything else. The wrapper is the only reason the input source pulls in `io/errors.hpp` and `io/units.hpp`, and the header needs a `UnitRecord` forward declaration. Trimming the includes would not help, since the dependency would still be there. So I am moving the whole wrapper out to the run layer and leaving only `read_dataset_from` here.

The split between 41 and the other errors must survive the move exactly. The `ReaderUnit` tests go with the wrapper and pin down its behaviour. One checks a complete read from a temp file on `kDataUnit`, with a CRLF line and repeat counts. The other checks that bad input exits with code 59 and the text "severe (59)". The remaining reader tests keep only the byte-source cases.